The English-language checks don't cover the new design feature. The menu-caption test still expects the old list with no Design menu. The sweep over every dialog for untranslated or cut-off text also skips the design point dialog and the design process dialog, for every process kind. These dialogs need the same language coverage as the others, so that a missing or clipped English string gets caught.

Right now cutInEveryDialog walks a fixed list: the line, coil and options dialogs and the about box. It runs look on each and collects what it finds. MenusDialogsPromptsAndMessagesReadEnglish compares the top-level menu captions with a hard-coded vector. The window now has a "De&sign" menu between "&Automatic Drawing" and "&Options", so that vector has to include it in that position, or the test fails.

The design dialogs are probably created lazily. So before inspecting them I call showDesignPointDialog and showDesignProcessDialog, and then read them back through designPointDialog and designProcessDialog. I don't add them to the initializer list, which would hand look a pointer before the dialog has been shown. The process dialog changes its fields by kind. Looking at it once would only check one layout. So I loop k from 0 up to, but not including, design::kProcessKindCount, call setKind with each ProcessKind, and run look after each one. That catches a label that is untranslated or truncated in only one kind's form. This needs the design_dialogs.h include for the design namespace and the count. The test pins down the menu order and that every kind's layout reads English without clipping.